The memory benchmark for vantor-info reports peak memory for `--records` only on replays that each hold a record of their own. That is the case where the merged record list grows with every file, so it cannot tell memory that a merged record costs apart from memory that each file costs. We want the benchmark to also report `--records` peak memory for the small and the full sets of files when the files all repeat the same eight records. If memory still grows with the file count there, the per-file cost is too high.

Right now `makeReplays` gives each replay its own record. It sets a holder name from the file index in slot `n % 8`, plus a matching other-track time. That means every file adds a distinct record to the merge. The benchmark runs each form on "small" and "all" and prints the peak RSS of each. For `--records` the growth from the small set to the full set mixes two things: the size of the records themselves and whatever the merge keeps per file. The record merge is being changed to keep a slimmer `Kept` entry per record. That entry holds the raw time instead of the time text, and an index into a path list that gets one path only for files that were first to hold some record. I want a number that shows this directly.

I'll add an `ownRecord` parameter to `makeReplays` that defaults to true, so existing callers keep their behaviour. When it is false, the holder and time override are skipped. Each file then carries only the sample replay's own record slots, probably the "same eight records" the output line describes. I'll generate "same-small" and "same-all" directories alongside the others, before the `sync`, so their write-back doesn't skew timing. After the per-form loop, I'll print one extra line with `runTool(...).maxRssKb` for both. I'm building a separate directory rather than reusing "all", because the varied driver names, laps and sizes should stay the same so only the records differ.

With repeated records, peak memory for "same-all" should be close to "same-small". Only the first file contributes a path, and the later files only bump `files`. I still need to check that `sampleReplay()` really yields eight records with complete fields. If it doesn't, those rows land in `leftOut_` and the comparison would mean little.